Stopping or restarting a server while a hot backup is running is not coordinated with the backup. The stop can land while saving is still paused and the zip is half written. A start can also begin while a stopped server's world is being zipped. When a hot backup fails, the console still prints "热备份完成，已恢复自动保存", which is misleading. A stop or restart requested during a hot backup should wait for it to finish and for saving to come back on. A start during a backup should be refused with a clear message. The console should say plainly when a hot backup failed.

Today `enterBackup` takes only a name. It refuses when a restore is under way on another thread, or when `busyRefusal` reports something. Otherwise it bumps `backupsWriting_` and returns. Nothing ties that count to the server's lifecycle. A stop can be sent while the backup has saving turned off and is writing the zip. A start can run while a stopped server's world is being read. Because `enterBackup` only learns whether the server runs after deciding to proceed, it can choose a cold backup of a server that is about to start. The success line is also printed on the failure path, so the console says the hot backup completed even when `CreateBackup` returned an error.

I plan to take the place in `backupsWriting_` before reading `in.Status()`, and to return whether the backup is hot. That way any start or stop that comes later sees the backup and waits. The lock order stays procMu, then `gateMu_`. If the server is neither running nor stopped, I leave the gate and poll every `state_poll`, up to `backup_wait`, and write one console line saying the backup is waiting. Lifecycle operations get a hold counted in `lifecycleHolds_`. While any hold is present, `enterBackup` does not enter, which keeps a restart's stop-and-start from letting a backup slip in between.

I prefer this to making stop fail outright, because the scheduler needs a stop or restart to go through and only be delayed. On stop, the server shows "stopping" at once and the console explains "正在备份世界，备份完成后再停止服务器...". The stop then waits in `waitBackups` for the count to drop. A start is different: it is a request the user can simply repeat, so refusing it with "这台服务器正在备份，等备份完成后再启动" is clearer than blocking.

The ordering matters. save-on and "Automatic saving is now enabled" must come before "Stopping the server", so that a server stopped right after a backup still has autosave on. A backup arriving during a scheduled restart's countdown should wait until the server is running again and then take a hot backup. The failure path needs its own line, "热备份失败，已恢复自动保存". The deadline on `waitBackups` and `enterBackup` keeps either side from waiting forever.

For tests I need a way to freeze a backup mid-write. I will add a clock that the manager consults through `ManagerOptions.clock`, which a test can arm, wait on until it is held, and release. `HotBackupTest` gets that clock and a short `state_poll`. TearDown releases the clock first, so a failing test does not hang.

The new tests pin down the following:
- In one loop over stop and restart, the backup completes successfully, the server ends stopped or running as asked, and the zip holds exactly one entry.
- A stop returns ok with status "stopping" and the waiting message printed.
- save-on and the enable line precede "Stopping the server", and the completion line follows save-on.
- With the server stopped, Start during a held backup is refused with the exact message, the status stays "stopped", and no "开始热备份" line appears, since that backup is cold. Start works once the backup finishes.
- The existing failure test now expects the failure line and no "热备份完成" after the resumed save-on.

I will also sort the includes, with `inst/backup.h` placed in order among the others.